The save and load slot lists cannot tell a damaged or too-new save file from an empty slot: both show a blank line. A slot whose party data reads but whose roster is cut short or miscounted still shows a date, as if it were fine. Picking such a slot in the load list does nothing visible. A later save into it simply overwrites the file. Unreadable slots should show as unreadable, and loading one should explain why in a box. The next save into such a slot must keep the old file aside first, so nothing is lost unnoticed.

Today a summary has one state flag, m_bValid, which is documented as "the slot file could be opened and read". ReadSaveFileInfos only runs the party stream and checks DataReadFailed, so the roster after it is never read. A file cut in the roster, or with a bad roster count, therefore gets a valid summary with a date. LoadGame refuses it, since it reads the whole file. A missing file, a newer file and a damaged one all leave m_bValid at 0, so FormatInfo returns an empty string for each of them and the list draws the same blank.

I want a second flag, m_bDamaged, kept out of the stream like m_stTime. It is cleared on SOP_INIT and in SetFromParty, and carried on SOP_COPY. FormatInfo returns a fixed damaged-slot text when the flag is set, and the text lives in one exported constant so that tests and the drawing code agree. The summary pass should use ReadSlot, the same reader that loading uses, instead of reading only the party. A slot then gets a date only if it would actually load. I also need ReadSlot's negative-count path to mark the read failed, so that closing the file notes it as unreadable. That note is what probably makes the next save keep the file aside, and it should be checked. When the open itself refuses a file, I can set m_bDamaged from UnreadableFileReason, which leaves truly missing files unmarked.

The load list needs a single decision that the title screen can share. It should distinguish three cases: the slot loaded, the slot is empty and nothing is said, or the slot is unreadable. In the unreadable case the summary is marked damaged and ReportUnreadableSlot shows the file name and the reason. That includes a slot that read fine at listing time but no longer reads. A three-valued enum fits this better than LoadGame's 0 or 1 answer.

The tests should check that missing, damaged and newer slots give the right m_bDamaged and FormatInfo results. They should check cuts at half and at nine tenths of the file, roster counts of 0x7FFFFFFF and -1, and a newer version, each giving the right box reason and leaving the running game unchanged. After a save into such a slot, a ".bak" of the old file should exist. A version-31 fixture must now also write a roster count, or it will read as damaged.